When `lanze-admin generate` refuses to run, whether because the shop already has data, another generate is busy, or an earlier generate was cut off, it still says the sample data was only partly written and asks the user to delete the shop. It wrote nothing, so that advice is wrong and alarming. The message for a server shop should also name which database and schema to clean up.

Today generateCommand has a single catch for DbError. Inside it, the code works out how far the run got and, if the run was cut, prints "示例数据没有生成完…请删除…". The checks that refuse before writing anything, such as checkEmpty seeing existing rows or an unfinished progress record, also throw plain DbError, so a refusal is reported as a half-made shop. I want refusals to be a distinct subclass, DemoDataRefused, thrown from checkEmpty and probably from the busy-lock path. Its catch has to sit before the DbError one. It prints only the message and returns 1, because this run wrote nothing. I'd rather use a separate type than inspect message text or daysDone, since those can't reliably tell "refused" from "failed at day 0".

For a server URI, the cleanup hint currently says only "这个数据库里的店铺". I'll include db->target().describe() and mention that the store is a schema, so the user knows what to drop. The folder case stays as it is. A test should run two generates at once and assert that the loser's stderr never contains "没有生成完", while exactly one succeeds.